When the data file holds a damaged transaction row, one put there by an outside tool with a value none of our tools would write, the adjust-block dialog reads the block's first transaction date straight from the table. The bad row is silently taken as a date or as nothing. The dialog should instead fail with the file, table, row and field named, the way other reads now do, and the program should carry on.

Today firstTransactionDate opens a snapshot on Query_TransInBlock for the block and takes the Date field of the first row. If that row is missing it returns an invalid QDate. A null or malformed value is turned into an empty or wrong date without complaint. This path skips the reading that the rest of the program is moving to. ReadBlockTransactions in f_selspc now calls RequireRowsInBlocks and reads through the strict toWhole* conversions. Rows that cannot be read are named there rather than guessed at. The split/dividend code is being switched to that same reader, so I want this dialog on it too.

I call ReadBlockTransactions for SelectedSecID() with an invalid date, which means no cutoff. Then I find the entry whose BlockNo matches and return the Date of its first listed transaction. That relies on the reader's lists being ordered by date, which is probably the case but worth a check. An empty list, or a block that is not found, still gives an invalid QDate, as before.

Reading the whole security is more work than one query, but it is correct and shared. The recordset and query includes go away. A test should plant a bad Date in a Buy or Adjust row of the block, open the dialog, and expect the error to name the file, table, row ID and field. It should also check that the file's bytes are left unchanged.